Dropping an affiliate insertion from the list onto the source view of a big page can go wrong. If the page's typing no longer matches its structure, the page is read again in full before the object inserts. While that happens, the list that started the drag may let go of the object, so the host can be left working with an object that is already gone. The drop should keep the object alive through that wait. The insertion should land where it was dropped, the object should be freed only afterwards, and the page's structure should match its source text.

In HostMainWindow::dropped, the insertion object comes out of the drag data, and followText() is called before anything else. Only after that does the code take a reference with addReference(). It then calls insert() and releases the object with releaseInsertion. The reference exists because the insertion's dialog runs an event loop in which the list that started the drag may let go of the object. But followText() can spin events too. On a big page whose edited text no longer reads as its structure, it probably waits for the whole page to be read again, and the list can drop its hold on the object during that wait. At that point nothing else holds the object, so it can be destroyed before insert() is reached.

The fix is to move addReference() ahead of followText(), so one hold covers both waits. I also want to widen the comment so it names the page read as a second reason. I considered having followText() defer or check the object instead. That would spread ownership knowledge into page-reading code that knows nothing about insertions. Taking the reference earlier keeps it in one place, and releaseInsertion at the end still balances it. Nothing else should need to change. Other callers of followText() probably do not hold such objects, though I should glance at them.

The test needs a page larger than HostMainWindow::PreviewLimit so the read is not immediate. I plan to use one and a half times the limit, filled with table rows containing multibyte text. The typed text must leave the structure out of step with the source: a tag with an unterminated quote, inserted at the first "cell", swallows the rows after it. A 1 ms timer plays the list. While isOpening() is true and the object is still held, it releases the object through releaseInsertion. Right then the test checks that the object is not yet destroyed, because the host's reference must still be keeping it alive.

The test then drops onto block 3 through a seam and checks five things. The drop action is not IgnoreAction. The timer really fired during the read, so the insertion pointer is null; otherwise the test would pass vacuously. The object is destroyed by the end, proving the host releases its hold. And the page contains the inserted `<b>商品</b>`, with getChildSource() equal to pageSource().